The recorder core's benchmark source does not follow the layout the rest of the code is moving to. Project headers come before the standard library headers, and many lines run well past the column width the other sources are being wrapped to. This makes diffs noisy and keeps a formatting check from passing cleanly across the tree. The benchmark should use the same include grouping and line wrapping as its neighbours. Its behaviour and output must not change: the same ledger, construction and update measurements, printed with the same text.

This benchmark measures three things. It times a ledger build over 24 hours of 1-second chunks (kChunks is 86'400). It times AppState construction over a store of 10,000 records. It times a single store update with its sync. The logic is fine. The file simply predates the formatting the neighbouring sources now follow. Those sources, such as the notebook implementation, its tests and the end-to-end recording test, are being brought to the same shape. In all of them the system and library headers come first, then a blank line, then the project's own quoted headers. A file's own paired header stays at the very top. Long calls are wrapped to a narrower column, probably around 100.

Today the benchmark puts the four project headers first: capture_ledger.h, state.h, upload/queue.h and audio_capture.h. The standard headers follow them. Several lines are far longer than the new width. These are the CaptureNotebook construction with its three UUID strings, the Stopped TimelineMark, the RecorderSession initialiser and all three printf calls. The cause is a style rule changing across the tree, not a defect here. So the fix is purely mechanical. I will move the project block below the standard block and rewrap the long lines the same way the formatter does elsewhere. That means arguments broken after a comma and aligned under the opening parenthesis, or pushed to an indented continuation line when even the first argument does not fit.

I want to hand-rewrap rather than reword or restructure anything. For example, I could pull the UUIDs into named constants or build the printf format with a helper. But that would change more than the style asks and make this a review of logic instead of layout. The printf format strings in particular must stay as single, unsplit literals. Their text is the benchmark's visible output, and anything comparing results would notice a change. For the ledger line, the literal is too long to share a line with std::printf(, so it moves onto its own continuation line. The arguments kChunks, segments, runs[2] and runs[0] follow on the next line. The other two printf calls keep their literal on the first line and only move their trailing arguments down.

On edge cases, moving the project headers after <algorithm>, <string>, <vector> and the rest could hide a project header that forgot one of its own standard includes. Before, such a header was parsed first and would have failed to compile. This file has no paired header of its own, so that check never rested here. The paired-header-first rule in the implementation files still keeps each header honest. Still, I should build the benchmark to confirm nothing now compiles only by accident of order. The constants and expressions keep their exact values and types. Examples are std::uint64_t{kChunks} * 48'000 and wall + 86'400'000. The sort, the median at runs[2], and the p95 index runs.size() * 95 / 100 also stay untouched.

Nothing else in the file needs to change. The namespace, temp_dir, ms_since and the three bench functions keep their bodies apart from line breaks. Other files are going through the same reformatting. Any still carrying the old include order or long lines should probably get the same treatment, so that the formatting check covers the whole tree at once.

There is no behaviour to pin with a new test. What should hold is that the benchmark still builds and links against the app and capture libraries, and that its three printed lines keep the same wording. Running the formatter in check mode over this file should report no differences, so that a later reformat cannot reintroduce churn.